The client socket gives no sign when the system has finally taken everything queued by SendText/SendBuf. A caller streaming a large payload, such as a file, cannot pace itself and has to poll PendingOutput. And when the connection closes with bytes still queued, they quietly disappear: the caller cannot tell how much never went out. The peer also keeps waiting on an orderly close that sits behind that data. Callers need a drained notification and a count of what was lost, and the peer should learn of the close at once.

Today flush() writes from the output deque until it empties, then disables writeNotifier, and nobody hears about it. release() closes fd, clears output and zeroes pendingOutput, so the count of dropped bytes is gone before OnDisconnect runs. I'll raise OnOutputDrained at the very end of flush(), after the notifier is off. A handler there may call SendText again or close the connection, so no state may be touched after the call. Polling PendingOutput from a timer is the obvious alternative, but it wastes wakeups and lags behind the moment there is room for more.

For the loss, I keep a separate unsentOutput. In release() it is set from pendingOutput before pendingOutput is zeroed, so it is readable in OnDisconnect and afterwards. startAttempt() resets it, which gives 0 from the next attempt on. When pendingOutput > 0, I call SocketEngine::ResetOnClose before Close. Those bytes are dropped anyway, so the peer gets a reset rather than an orderly close queued behind them. The header comments on SetActive and the new accessor need to say this, and the form clears the handler in its destructor. The test should pin down several things. There is no drained event while the peer is stalled, then exactly one once it reads everything, with PendingOutput 0 inside the handler. After a close with bytes queued, UnsentOutput equals the pending count both in OnDisconnect and after it, and it returns to 0 on reconnect.